For dry ammonia at 20 degC and 1000 kPa in 150 m of 50 mm pipe, typing about 1.1 times the flow the line can pass gives a refusal that names the bracket of the program's own search. The user cannot act on that. When the search's bounds end it before the bracket closes, the reason should name a flow that passes, which then computes when typed, and a higher flow that does not, which is refused with the usual "too big" note.

Today, when a typed flow chokes the line, the program searches downward for the largest flow that passes and reports it in the reason. For ammonia at these conditions, the walks just below the limit refine deeply because their states go past the property tables. The search's bounds then stop it before its bracket closes, and the reason names the two ends of an unfinished bracket. Those ends are not guaranteed to be a flow that computes and a flow that is refused. I want the reported pair to be flows the walk itself has settled: the highest flow seen to pass and the lowest seen to fail. I prefer that to tightening or loosening the search's bounds, because bounds will always run out somewhere, and what the user reads should stay true however the search ends. The search code itself still needs a look to see where those two values are best kept.

The test runs the case with "3620.85" typed. It parses the second-to-last report line between "from this inlet state the line passes " and " kg/h but not ", and up to the last " kg/h". It checks that the passing flow is below the failing one. It then types the passing value back and expects the drop to be computed, with kDropLabel present. Typing the failing value must end in "NOTE! INPUT FALSE/FLOW TO BIG!", whichever of the walk's checks refuses it. The numbers are round-tripped as printed text, so their formatting must reproduce the same outcome when retyped.